The test sources are not laid out the way the project's formatter wants. A formatting check, or anyone running the formatter, would rewrite them, so unrelated edits pick up noisy reformatting. Bring this test file into the formatter's layout without changing what any test checks.

In the AnsiText test on characters outside the code page, two expectations join adjacent string literals so that a hex escape does not run into the "b" that follows. The formatter treats each such pair as separate tokens and breaks the line between them. It also moves the expected value onto its own line and realigns the trailing comments. The hand-aligned block I have now does not match that output. The same cleanup probably applies to the neighbouring test files, where tables, lambdas, includes and long lines get reflowed.

I am not changing the concatenated literals into one string. The split is there on purpose, because an escape like \xAD followed directly by b would be read as one longer hex escape. So I accept the formatter's line breaks and change no byte values. The expected results stay "a?b", "a?" and "??". No new test is needed, because the existing assertions should pass exactly as before.